The doctor judges the console service only by how old its node file is. A service that was just killed therefore passes as OK until the liveness bound runs out. When the check does fail, the message cannot say whether the service died or hangs, so the fix it gives cannot be precise. Two computers that share a Local ID go unnoticed when they run on different hosts. The lock warning for network drives has no test. The doctor tests are also fragile: a 2-second answer wait is tight on a loaded machine. All of these should be caught and covered.

Today the doctor's service check looks at the node file. It fails when the file is absent or not live, or when it is stale. A stale file yields one message, "the service has died or hangs", with a restart as the fix. The test suite's one case for this, DeadOwnServiceWithStaleNodeFile, has to kill A and then age the node file by 60 seconds just to get that failure. In other words, a service that ended a moment ago passes as healthy. The test works around that weakness rather than pinning it down.

The cause is that the node file is the only evidence. The better evidence is the process itself. If the node file records the host it was written on and a process ID, the doctor on that same host can ask whether that process still runs ovk-console. The answer separates three cases. The process is gone: it died without withdrawing its file, and we can say so at once, whatever the file's age. The process runs but the file is stale: it hangs, and the fix is to kill that process and then restart. No process is named, or the file comes from another host: only the old age rule applies, with the old wording. I prefer this to a shorter liveness bound, which would still lag and would still blur death and hang. The same Host key also gives the unique-ID check something new to catch. If our own node file carries a host other than ours, another computer is using our ID, and the fix is to give one of them another "Local ID". I still need to confirm that the service actually writes Host and Process ID into its node file.

A few edge cases matter. A stopped (SIGSTOP) process must count as running, since that is what a hang looks like. An exited but unreaped process must count as not running. An empty Host must never be matched against this machine, so a file naming no process falls back to the age rule. The platform side needs to cover the stopped and zombie states.

For the tests, I split the old breakage into four. DeadOwnService kills A with SIGKILL and does no aging; it expects FAIL with "which does not run: the service ended without withdrawing it" and the restart fix. HungOwnService stops A, ages the file, and expects "runs but hangs" with a fix starting with "kill ". StaleNodeFileNamingNoProcess rewrites the node file without Host or Process ID, ages it, and expects the old "the service has died or hangs". IdUsedOnAnotherHost rewrites the Host key to "elsewhere" and expects the unique-ID check to report "was written on the host elsewhere".

Timing needs its own care. The Doctor helper gains a wait argument. Breakages default to 3 seconds, because there some computer never answers, so the expectations for B read "did not answer within 3 s". The healthy-cluster runs, the quiet and text runs, and the demo-cluster runs all pass 30 seconds. There everything must answer, and a loaded machine should not cause a false failure.

Finally, I add a test for the lock warning on a network drive. It starts an sshfs drive through the project's network drive helper and skips when that helper is unavailable. It points S at the drive and creates the Nodes, Queues and Temp folders there. The test expects a WARN for "shared drive" that mentions fuse.sshfs and whose fix sets 'Temporary path' 'S:\Temp'. After that path is set in C:\FileLoc, the same check must come back OK.